The message-box enums (MessageIcon, MessageAnswer, MessageButtons) use bare enumerator names like Ok and Cancel. That goes against the project's naming style for constants. The enumerators should follow the k-prefixed constant style. Every user, including the test fake message service, has to keep compiling and behave the same.

The test double here records each box as title, text and icon. For a plain Ok box it answers Ok. For a question it returns the next queued answer, or Cancel once the queue is empty. AskWithCaptions records the captions and forwards to ShowMessage as a Question with YesNoCancel buttons. None of that logic needs to change. The only problem is that the enumerator names no longer match the header, where they become kOk, kYes, kNo, kCancel, kQuestion and kYesNoCancel. Keeping the old names as aliases next to the new ones would only let the inconsistency linger, so I rename straight through.

The Qt message service, the console service, the free helper functions and the QuestionCaptions default all need the same rename. Other users probably do too, and the compiler will find any I miss. The existing tests are the check that nothing changes. The queued-answer order, the Cancel fallback and caption recording must keep behaving as before.